When one of the sources fails to parse, the build still reports notes and warnings about entries that seem to be missing. Those are misleading because the gap comes from the broken source, not from the messages. Only the real errors should show. Separately, laying out a large message file and then adding metadata should not copy the whole buffer.

Today `CompileAll` runs `ReportLayers` and `ReportCoverage` whenever compiling succeeds. It cannot tell whether the sources it got are everything the user meant to give. If a source had errors, the caller passes along what it could read, and the coverage report then complains about entries that are missing only because of that failure. I will add a field to `CompileOptions`, defaulting to true, and skip both reports when it is false. Putting the flag in the options fits better than adding another parameter, because other build settings like `codepage` already travel there. The caller that parses sources probably has to set it from its error state, and I still need to look at that caller. A test should feed a broken source next to a good one and check that no missing-entry note or warning comes out.

`LayOutMessageFile` sizes its vector to exactly the file. Appending the metadata afterwards, probably through `AppendMetadata`, then reallocates and copies the whole file. Adding a `spare` count, used with `reserve` before `resize`, avoids that copy and leaves the laid-out bytes unchanged. The default of 0 keeps existing callers as they are. A test should check that the same messages produce the same bytes with or without `spare`, and that capacity is at least size plus spare.